The scan command has no way for a user to opt in to sending an anonymous after-scan statistics report. Users want a `--send-stats` option that turns this on for the run. Without the option the report stays off. A clean scan must still exit with 0.

Today the scan command takes arguments and reports a result. A clean folder exits with 0 and prints the summary lines, and there is no option that controls anonymous statistics. The settings object probably already has an AnonymStats flag, but nothing on the command line sets it. I want to add a `--send-stats` argument to the scan command that sets that flag. That keeps the report strictly opt-in. I set the existing setting instead of adding a separate parallel switch, so the code that sends the report keeps reading one source of truth. The argument parser and the help text probably need an entry for it, and I still need to check where the report transfer reads the setting.

The test should show that AnonymStats is false by default. It should then run the clean folder with `--send-stats` and check that the exit code is still 0. With no infected files there is nothing to report, so no transfer should be attempted, and the test must not depend on a network. After that run the test should check that AnonymStats is true. Because the settings object is shared across tests, the test has to reset the flag with OverrideAnonymStats(false) so later tests are not affected.